The search index database holds the words of every conversation, yet on POSIX SQLite creates it with the umask's mode, often 0644, so other users can read it. Indexes that earlier versions created that way also need tightening. The index file and its journals should be readable and writable by the user alone, like the records.

Today the index is opened with sqlite3_open_v2 and the file name, so SQLite creates the file with whatever mode the umask gives. SQLite gives the journals the database's mode, so they inherit it too. The records are written through our own atomic writer, but the database is opened by a library using only its name, so I need a helper in this header that prepares the file before the open. On POSIX it opens with O_CREAT and mode 0600, so a missing file starts private. If the existing mode has any group or other bits, it fchmods down to the owner bits. It opens read-only so that a file the user made read-only stays read-only. O_NOFOLLOW keeps it from following a link. On Windows the profile folder is already private, so it returns success.

Failure returns the system's text, for example when the folder cannot be written. The index caller ignores that result and lets SQLite's own open report the problem. Tests should check that a missing file comes out 0600 and that a 0644 file becomes 0600. They should also check that a read-only-folder case still searches, which is covered by the in-memory fallback.